The CLI sources and their tests are not consistently formatted. Some lines run well past the width the rest of the code keeps to, one include sits out of alphabetical order, a file ends with a stray blank line, and access specifiers are indented differently from place to place. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want the affected files brought into line with the project's agreed formatting style, with no change in behaviour, messages or output, so that later changes show only what they really change.

In the `Drucken` function, several statements exceed the line width: the `Falscher_Aufruf` message for a missing PDF, the per-strang error output built with `QStringLiteral("Strang %1: %2\n")`, the `Pdf_Erzeugen` call with its lambda, and the stream of collected `Meldung` texts with their optional details. The include block lists `fehler.h` before `datenordner.h` and `ergebnisse_cli.h`, and the file ends with an extra empty line. The same kinds of drift appear in the neighbouring CLI sources, the usage text and the project-file tests. None of it affects what the program does.

I am letting the formatter reflow everything rather than hand-wrapping only the worst lines, because hand-wrapping would just produce a third style. The main risk is string literals. Long messages in the usage text get split into adjacent literals, and that is fine as long as the concatenated text is byte-for-byte the same, including the spaces at the split points. The test literal "T-St\xFC" "ck …" has to stay as two tokens. Merging them would make the hex escape swallow the following "c", so I need to check that the formatter only moves the pieces onto separate lines. Sorting the includes should be harmless, since each header probably includes what it needs, but a full build will confirm that no header was relying on the old order.

Nothing observable should change: the exit codes from `Drucken`, the stderr texts with carriage returns replaced by spaces, the PDF title, and the zero margins all stay the same. For verification, the existing test suite, including the project-file tests whose expected line lists were only rewrapped, should still pass unchanged. A formatter dry run over the touched files should report nothing left to fix.